The benchmarks and several test fixtures each build and tear down their own temporary folder, and some also read and write whole files on their own. The folder names, cleanup and error handling differ from copy to copy, and one test leaves files behind if it fails partway. Every test and benchmark should use one shared temporary-folder and file-helper facility.

This benchmark header defines its own ScratchFolder. It creates a folder under the system temporary directory, named with "mhc-bench-", the given name and the process id. It deletes the folder with remove_all, ignoring errors, and File() joins a name onto the folder path. The tests repeat the same idea in several fixtures. They build paths from the pid or GetCurrentProcessId, some call remove_all in TearDown, and some keep local ReadFile or Read helpers. The Form1 run test removes its export file and hvcnvt.cvt by hand at the end of the test body, so a failed expectation before that point probably leaves them in the temp folder. The test side is moving to a shared TempFolder with Write and ReadFile in tests/support/files.h. Keeping a second folder class here would repeat what that header does.

So I am dropping ScratchFolder and the includes it alone needed, unistd.h and filesystem. The header comment now points to tests/support/files.h. Each benchmark that built a ScratchFolder still needs a look. It should construct the tests' folder type instead and replace File() calls with path joins or Write. The bench build also has to be able to include tests/support. A test should check that the shared folder is created empty and is removed together with its contents.